The background-rename notification only offers "Rückgängig", so after a batch runs there is no quick way to see what was renamed. The notification should also offer "Anzeigen", which brings the window to that batch's records. Each button should run at most once and stop working once the notification closes, so the user can both inspect and undo.

Today the notifier's `post` accepts a single optional `Action`. It sends one fixed key plus its label to the server and, once the reply gives back the id, stores one function under that id. `actionInvoked` ignores any key except the fixed one and runs the stored function after taking it out. That design cannot tell two buttons apart. The queue's `Notify` also only passes an `undo` function, so it has no slot for a second button. I'll make `post` take a list of actions, in the order given. Each one gets a key built from its index, and per id I keep a map from key to function. A press removes only its own entry, so it runs once even if the server reports it twice. The remaining buttons stay in case the server keeps the bubble open. The id is dropped when its map is empty or when the notification closes.

`Notify` in the queue manager has to carry the list too. "Anzeigen" should emit a new `showBatchRequested(batch)` signal for the window to handle. Tests should pin down several things. The two labels appear in order with distinct keys. A repeated "Anzeigen" emits only once. The undo still works and its confirmation has no buttons. After a close, a button does nothing, while a later notification's button still runs.